The hub's relay refuses every "tun" mode request as disabled, so a client that wants a TUN session gets no address and no reply to anything it sends. An operator should be able to turn the hub into a minimal TUN gateway by giving it an IPv4 network (`--tun-pool`) and an optional MTU (`--tun-mtu`). Each granted client should get its own address from that network along with the gateway and MTU. The hub should answer pings to its own address and drop all other traffic. When the pool is used up, the client should be told the hub is busy. Without a pool, behaviour stays as it is today.

Right now the stream handler in Relay treats a tun-mode request the same as an operator refusal. If `options_.refuse_with` is set or `request->mode` is tun, it writes a status and returns. For tun the status is kTunDisabled, so no client can ever get a TUN session from this hub. The TCP path below that check, which connects to a destination and pumps both directions, never runs for tun. That's fine, because a tunnel carries packets and not a byte stream.

The first thing is to split that combined condition. The operator's `refuse_with` has to stay first and unchanged, because the test bench depends on forcing a status regardless of mode. After that, tun requests go to their own coroutine, `serve_tun`, which takes the stream and the relay keys. If `tun_pool_` is null, meaning no pool was configured, it still answers kTunDisabled, so the default behaviour doesn't change. If a pool exists but has no free address, I need a status the client can tell apart from "disabled". I'm adding kBusy = 5 to the Status enum; the value sits in the gap between kNotAllowed (4) and kTunDisabled (6). It probably needs checking against the client's relay protocol definitions so both sides read 5 the same way.

A granted session follows a fixed order. First comes the kGranted status byte. Then one framed JSON grant carrying the leased IP, the pool prefix, the gateway and the MTU. After that, each frame is one IP packet. I'm holding the lease in a local for the whole coroutine so the address goes back to the pool when the stream ends, whether that's a clean finish, a read error or a write failure. That relies on TunPool's lease type releasing in its destructor, which I need to check in the gateway header. For each packet, `icmp_echo_reply` either builds a reply addressed from the gateway or returns nothing, and when it returns nothing the packet is simply dropped. Routing packets onward is deliberately out of scope for now. If the reader returns an error or an empty frame, the loop ends and the stream is finished. If a write fails, we return without finishing the stream.

The pool is owned by `start_relay`. It's built from `options.tun_pool` and `options.tun_mtu` before the socket is bound, so a bad CIDR is reported as an error and the relay doesn't half-start. It's passed into Relay as a shared_ptr, because every connection's streams draw addresses from the same pool. RelayOptions gains `tun_pool` and `tun_mtu`, defaulting to 1400, and the serve command gains `--tun-pool` and `--tun-mtu`, with the MTU range-checked in the CLI. On the client side, the run command passes a tun starter to the supervisor. main now stops the runtime as soon as the command finishes, instead of waiting on a future, so a TUN session that is still pumping doesn't keep the process alive.

One edge case: a client could send a frame that isn't a well-formed IPv4 packet, or is an echo to some other address. The helper has to reject those without throwing. Another: a client can disconnect while holding the last address, and a new client should be able to get that address again.

Tests should cover four things. A tun request with no pool gets status 6. With a pool, a client receives status 0 and then a grant that names the first address as the gateway, the configured MTU, and an address inside the network. An echo request sent to the gateway comes back as an echo reply, and a packet sent anywhere else gets no answer. And with a pool of exactly one usable address, a second concurrent client gets status 5, while the address becomes available again once the first stream closes.